The switcher that the host starts runs as the mail server's user, and that user may trace it. Today it leaves the host's process group but stays in the host's session, so it and everything its start script runs still have the host's terminal as their controlling terminal and can open it. The switcher should hold nothing of the host's terminal, neither as a descriptor nor as its controlling terminal. Standard input, output and error, the PATH and environment, signal state and ending the whole start as one group should all stay as they are.

startSwitcher builds argv and an environment with the ini folder in front of PATH, then calls posix_spawn directly. The file actions open /dev/null on descriptor 0, dup logFd onto 1 and 2, and close everything from 3 up with posix_spawn_file_actions_addclosefrom_np. The attributes clear the signal mask, reset every signal except SIGKILL and SIGSTOP to default, and use posix_spawnattr_setpgroup with 0 so the child leads its own process group from before its program loads. The descriptor side is already right: no host descriptor survives, close-on-exec or not.

The gap is the session. Leading a process group does not detach a process from its controlling terminal. The child stays in the host's session, so it and every descendant of the start script can still open /dev/tty and reach the host's terminal, even with none of its descriptors. Because the switcher becomes the mail server's user, the comment's own promise that the child holds neither the host's terminal nor a file root opened is only half kept. What I need is for the child to lead a new session, which also makes it the leader of a process group of its own and keeps the "end everything the start runs with it" property.

One option is to add a new-session flag to the existing posix_spawn call and keep the code here. I would rather move the whole "start a child across the boundary" recipe into common/unx/pkspawn.h as SpawnAcross with a SpawnSetup that carries stdFds and envp. The recipe is the same every time: /dev/null or given descriptors on 0 to 2, nothing else kept, default signals, an empty mask, its own session. With one implementation it can be tested once, directly, and this call site shrinks to filling stdFds[1] and stdFds[2] with logFd and passing envp. Standard input stays /dev/null by leaving stdFds[0] unset. The spawn.h include goes.

The error contract changes shape. posix_spawn returns the error code, but SpawnAcross returns a pid or a negative value with errno set, so I set *err from errno only when pid is below 0, and to 0 otherwise. Callers that read *err keep the same meaning. Before returning I need to check that nothing between the failing call and the errno read can overwrite errno. I also want to confirm that a failed program load still surfaces the way the existing load-failure cases expect.

The test has to pin down what "across" means, and it should start from a hostile caller. That caller runs on a pseudo-terminal as its controlling terminal and standard streams, ignores SIGHUP, sets an environment variable of its own, and holds a descriptor without close-on-exec. The child must be a session leader and process-group leader, and unable to open the caller's terminal. It must have /dev/null as input, the given pipe as output and error, and only the descriptors it was given. It must see only the environment given, with no signal ignored. To check that nothing holds the terminal, the test utilities need to read each process's controlling terminal from /proc stat and list the processes holding a terminal path.